The property-frame tests push a fixed count of five samples and then expect the filter to be in the reading-and-writing state, with frames already leaving. The filter now gives its engine look-ahead, so the first frame leaves later. How much later depends on the processor count and the frame size. On machines with more processors these tests break even though the filter behaves correctly. They should pass on any processor count and still drive the filter into the state they check.

These property-frame tests push samples 0 to 4 through a Feeder started at 24×16. They then assert kReadWritingImages, either before reading page titles or before pressing OK on a refusing page. The count of five assumes the first frame leaves with the fourth sample, as filter lengths of 2 alone would make it. Once the engine has look-ahead, every frame leaves that many samples later. So five pushes may leave the filter still reading, and the state assertion fails depending on the machine.

The shared support header gains filtertest::ModuleLookAhead(width, height). It derives the look-ahead from the processor count and the frame size, and the other test files already add it to their push counts. I'll do the same here. Each loop bound becomes 5 plus ModuleLookAhead(24, 16), using the same dimensions passed to feed.Start. This applies to the modes-page test, the first feeding in the OK-stays-open test, and the refeeding after Stop/Run inside it. In the OK-stays-open test, sample 0 is pushed on its own and the loop starts at 1, so the new bound still yields the same total as the other loops.

I'd rather not hardcode a larger number. It would only push the flakiness to a different processor count, and it would hide the intent. What the tests should pin down is unchanged: after enough samples for one frame to leave, the filter reports reading-and-writing images, and the pages then respond as before. Nothing else in this file needs to change. The end-of-stream path already asserts kProcessingComplete, whatever the count.